When a run stops with "Bad numeric item for SEL" because the SEL value holds a column name, and line 1 of the data file holds names, no HEADER=Y; hint appears. ID, CH and COV already get this hint. SEL should get it too, so users learn they can name columns.

Right now program_header_hint checks the status message against a short list of statement names, which is ID, CH and COV. It emits the "Hint: line 1 of ... holds text" line only when the stop matches one of those and the value holds a name while the data file's first line is text. A SEL such as "(psi:1)" names a column in the same way, but its stop message is not on the list, so the user gets the bare error. The simplest fix is to add "SEL" to that list. That reuses the existing checks for a letter in the value and for a text first line. I would rather do that than write a separate SEL path. The header comment in the declaring file also needs to mention SEL and say "holds a name (a letter)", since a SEL value is an expression and not a bare name.

The test table in BadNumericItemHintsAtHeader gets a case that puts SEL=(psi:1); after CH=5; with a names first line. It should expect "Bad numeric item for SEL" plus the hint. The existing no-hint cases stay as they are: a blank CH, and ID with a numbers first line. The comment above the test also gets updated to mention SEL.